In the serial-port settings window, the Japanese label text clips because the designed label widths don't fit the current font. The flow-control note under the controls also cuts off. Every label and the note should show their full text without rearranging the window's twip-based layout.

Right now makeLabel creates a QLabel and sets it to the fixed geometry it is passed. That rectangle was sized in twips for a different face, so any text wider than the box is cut off. The app is being pinned to a 9-point default font elsewhere, but that alone probably won't rescue every label. I would rather not hand-tune every twipRect call. Instead, makeLabel can check the label's sizeHint after setting its geometry. If the hint is wider than the designed width, it resizes to the hint's width and keeps the designed height. The label then grows into the free space before its control. Labels that already fit keep their exact designed rectangle.

The flow-control note is a special case. It has word wrap turned on, and a wrapping label's width hint isn't a reliable signal. In FrmComSetting I'll give the note an explicitly wider rectangle of 3735 + 2400 twips, keeping its origin and its 420 height. A test should check that a label wider than its rect ends up at least its sizeHint width with its height unchanged. It should also check that a label that fits is untouched. Whether widened labels overlap the neighbouring combos still needs a visual look.